A download puts only the first 1,024 bytes of EEP data in the settings packet. On parts with more EEP data, such as dsPIC30F and PIC32MK with 4 KB, the bytes beyond that are silently dropped, so units running stand-alone program less than the user loaded. When that happens, the user should be told, both from the download button and from batch download. The download should still go ahead.

SendSettingsBlock masks and sends EEPImage only up to kSettingsEepLen. On a chip whose EepDataCount is larger, the rest never leaves the PC, and nothing reports it. I want a single query in the settings-block module that both callers can use. It returns the memo text when any byte at or past kSettingsEepLen, below EepDataCount, is not 0xFF, and nothing otherwise. The text comes from a new edition entry so both editions get it. The range runs from kSettingsEepLen to EepDataCount-1. PIC24E parts are excluded because their auxiliary flash goes in its own blocks. Erased bytes beyond the limit should stay silent.

SpdBtnDownLoadClick adds the line and shows a warning box but continues. The batch Timer2Timer only logs it, with no box, and still starts devices. Tests should check that data at 0x3FF stays quiet, data at 0x400 warns, and batch runs log the line without a dialog.